Each part of the field code defines its own tests for digits, Latin letters and ideographs, and the ideograph ranges differ from place to place. One line can count as text in one check and not in another. I want every check to classify characters the same way.

In this file, `IsDigit` and `IsIdeograph` are private helpers. `IsIdeograph` covers 0x4E00–0x9FA5. `HasText` doesn't use it. It tests ASCII digits through `IsDigit`, tests letters inline, and accepts a much wider span, 0x3400–0x9FFF. So even within this one file there are two ideas of what an ideograph is. Other files have the same drift. One covers 0x3400–0x4DBF plus 0x4E00–0x9FFF, and another starts at 0x4E01. A local patch here would just add another variant. The better fix is to include `platform/CharClasses.h` and use its `IsLetterOrDigit` and `IsIdeograph` everywhere, including the other users of the local helpers in this file.

The result depends on the range the shared `IsIdeograph` uses. If it is narrower than 0x3400–0x9FFF, `HasText` stops accepting Extension A characters and code points above 0x9FA5. I still need to check whether that is acceptable. I also need to check that the shared `IsLetterOrDigit` is ASCII-only, as the old inline test was. A test should run `HasText` on lines that are digit-only, letter-only, ideograph-only and punctuation-only. It should also cover the boundary code points 0x3400, 0x4E00, 0x9FA5 and 0x9FFF.